The float text reader gets some decimal inputs wrong. It probably parses through double first, which rounds twice, so a value just above a halfway point can land on the wrong float. Any decimal text, not only what our writer produces, should read as its nearest float. Ties should go to the even neighbour. Tiny values should become denormals or signed zero, and long zero runs in the mantissa or exponent should not break it.

ReadFloatText is tested for round-tripping our own shortest output and charconv's output ("1e+38"), but nothing checks text that lies between floats. If the reader rounds to double and then narrows to float, a decimal slightly above the midpoint between 1.0f and its next float first rounds to the exact midpoint as a double. Narrowing then rounds that midpoint to even, which is 1.0f, and that is wrong. The fix is to round the decimal straight to float precision, with a sticky bit for any nonzero digits beyond what is kept, instead of adding another fallback through double.

The test needs to pin down a few cases. The just-above-halfway case must give nextafter(1.0f, 2.0f). The exact halfway case must round to even, giving 1.0f. "1.5e-45" must give denorm_min. "-1e-50" must underflow to -0.0f with the sign kept. Long leading fractional zeros must be absorbed by a large exponent, and an exponent written with many leading zeros must not overflow its accumulator. I compare bit patterns so that -0.0f is told apart from +0.0f, and I use value_or(NAN) so a failed read shows up as a mismatch.